Turning a picture file into a data URL has no size limit, so a huge file is read whole and sent to the page as an even bigger URL. When the picture is skipped, nothing says why. Large pictures should be refused, and every refusal should carry a reason for the log.

Right now data_url returns an empty optional in two cases: the path has no real extension (extension size of one or less), or read_file fails. The caller therefore cannot log anything useful. The read is also unbounded. A Base64 URL is a third larger than the picture and goes to the page in one piece, so a stray large file costs memory twice over. I will pass a cap to read_file, which probably takes a size limit already, as the settings loader suggests. The cap goes in the header as a constant so callers and tests can refer to it. I set it to 32 MiB, which is well above what a 1024 × 1024 icon needs.

Switching the return type to Result lets the read_file error pass through unchanged. The missing-extension case gets its own message naming the file. The optional include then goes away. Every caller that tested the optional needs a check, and probably should log the error now. Tests should pin down three things: a file at exactly the limit still converts, one byte more fails, and a name with no extension reports the extension message.